An installed vendaluz still keeps its Proyectos folder beside the program whenever that folder is writable, for example when run by root or from a prefix the user owns. User projects end up mixed into the installation. An installed program should always keep projects in the per-user data folder. When that folder is first made, the installed sample project should be put there, so the first start has something to open.

Today PrepararEspacio tries programa/Proyectos first and falls back to datosUsuario/Proyectos only when UsableFolder fails. So being installed counts only through the Codigo lookup in programa/../share/vendaluz/Codigo. I want one test for "installed": the share/vendaluz folder exists. Then the per-user folder is used even if the bin folder can be written. A run from the build folder has no share folder, so it keeps Proyectos beside itself. I compute the data path once and reuse it for the Codigo fallback.

The sample in share/vendaluz/ejemplo is copied only when the per-user Proyectos did not exist before this call and crear is set. The copy is recursive with skip_existing, and errors go into an error_code and are ignored, because the sample is only an offer. Later starts must never touch the folder again: a user's edited tienda.ini stays, and a deleted picture is not brought back.

The test should cover these cases:
- a writable prefix with bin and share gives the datos folder;
- no bin/Proyectos is created;
- the sample picture is copied;
- a second call leaves the user's changes alone.

The header comment also needs rewriting.